Listing the running child processes also works out each child's resident memory, from a different /proc file than the one the dedicated per-child resident-memory query reads. That leaves two sources for the same figure, and it makes every listing read an extra file per child. The listing should report only pid and name, with memory coming from the per-child query alone. The field-count comment in that query is also wrong.

Right now RunningChildren walks /proc/self/task, reads each task's children file, and for every child pid reads both /proc/<pid>/comm and /proc/<pid>/statm. It scales the statm resident page count by sysconf(_SC_PAGE_SIZE) into resident_bytes. ChildResidentBytes separately parses /proc/<pid>/stat after the last ')' to get the resident page count. I want one source for that number. I'll keep the stat-based query and strip RunningChildren down to pid and name. That drops the statm read, the page-size lookup and the shared dir string. The rfind of ')' in stat already handles names with spaces or parentheses, which is another reason to keep the stat path.

The comment in ChildResidentBytes claims 21 fields sit between parent and the resident count. In proc(5), rss is field 24 and ppid is field 4, so 19 fields come between them, and I'll fix the comment to say so. I still need to check that the extraction code actually skips 19 fields. I also need to find callers that read resident_bytes from RunningChildren's result and move them onto ChildResidentBytes, since that field will now stay at its default. A test should spawn a child, check that its pid and name appear in the list, and check that ChildResidentBytes returns a plausible nonzero value for it.